Saving results configures and shows the save dialog as one combined step, so each setting has no step of its own. Each setting should be its own numbered step: flags (read-only ticked, multiple names, explorer style, long names, no overwrite question), title, filter, then the shown dialog. A failed setting should be reported at its own step while the save still goes on.

Right now PushButton5_Click makes a single chooseFileToSave call inside step 112, passing the title, the filters and m_lastSavedName. A failure anywhere in there is reported at 112 and ends the command. There is no way to set dialog flags at all, and no separate step for the title or filter. The test now expects the request flags to read 0x280201, which the combined call cannot produce. So I will use the dialog object directly. setFlags goes in step 106, setDialogTitle in 108 and setFilter in 110. Step 112 sets the file name to m_lastSavedName and calls showSave. Step 114 copies the result into fileName, and the cancel check becomes op.test at 116.

Because each setter runs in its own op.step, a failure there is reported with its own number and the command carries on. That is the behaviour I want, and the new test pins it down. For setFlags, setDialogTitle and setFilter in turn, it checks one message at 106, 108 or 110, one save request, one file written, and the usual pointer shapes. A failure in showSave still stops at 112, and that test now names showSave. The fake dialog probably needs the new setters and must record the flags.